The main window is hard to use with the keyboard and with assistive tools. The tool bar buttons cannot be reached by keyboard at all. Once the focus enters the usage notes on the last page, Tab types a tab character there and the focus cannot leave. Controls are not described properly to screen readers.

Dropping a file onto the window also loads it inside the drop handler. With a large table, the program the file was dragged from stays stuck until the load finishes.

The tool bar should be one keyboard stop, with arrow keys moving between its buttons. Tab should leave the notes. Dropped files should load just after the drop completes.

Right now CreateToolBar puts its buttons in a plain QWidget and sets Qt::NoFocus on each one, so a keyboard user cannot reach them. I don't want to just give every button a tab focus policy. That would add a dozen stops to the tab order. A roving focus fits better: the bar is one stop, the arrow keys, Home and End move inside it, and Space and Enter press the focused button. So ToolBar1 becomes a TToolBar in the shared controls, and each button is registered through AddButton in place of the NoFocus line. ToolBar1 keeps its plain QWidget pointer type, so the rest of the form is unaffected. The page tabs get the same roving treatment in TPageControl, which matters here because the notes sit on the last page.

Memo2 probably currently accepts Tab as text, which is what traps the focus there. Calling setTabChangesFocus(true) after the pages are built is enough to fix that. The notes are read-only usage text, so losing typed tabs costs nothing. For screen readers I call InstallAccessibility early in the constructor, right after Form1 is set and before CreateComponents. Accessible-interface factories take effect for objects that are queried later, so each control should get its own interface. The details of InstallAccessibility live elsewhere and still need checking.

In dropEvent, WMDropFiles currently runs synchronously inside the drop. The dragging application is blocked until the load returns. I'll accept the proposed action first and then queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures paths by value, because the event is gone by the time the load runs. It also captures this; since this is the context object, the queued call is dropped if the form is destroyed first. The load stays wrapped in RunReportingErrors so its errors are still reported. The test should pin down three things: the drop is accepted, Series1's count is unchanged right after the drop, and the data appears once events are processed. The existing drop tests need to process events before they check their results.